The formula record's text fields carry the opaque pinyin-style names `gongshi` and `gongshiCN`. These are hard to read for anyone who doesn't know the legacy schema. They should have plain names that say what they hold: the stored code form and the Chinese line as typed or read.

`FormulaRecord` holds the stored code form in `gongshi` and the original Chinese line in `gongshiCN`. The same names recur in `SearchResult`, `TestedCandidate`, the list and detail models, the steps window, the CLI exports, the tests and several comments. In this file, `takeLinesApart` and `addTypedFormula` fill those two fields from the translated `stored` text and the line's Chinese. I'll rename them to `code` and `chinese` so each name states its content. I'm not renaming the SQLite columns. The insert comment still mentions `bolKill`, so the storage layer's column names probably stay as they are and only the C++ members change. That part still needs a look.

This is a pure rename. Every reader and writer has to move at once, or the build breaks. That covers the models' `display`/`data`, the search window, `runFormulaList`, `runExportSteps`, the sample data, and the comments that named the old fields. Existing tests that compare `chinese` against exported cells or the list should pass unchanged in behaviour. No new test is needed beyond compiling and running the suite.